Converting true-colour pictures onto the 8-bit back buffer remembers nearest-colour answers only for the length of a single copy. Each copy starts over, and other drawing paths do not benefit at all. The answers should last across calls and be kept per buffer. They must also stay correct when a buffer's colour table changes, and must never be shared between buffers whose tables differ.

Today copyRgbToIndexed builds a NearestIndexMemo on every call. It is a 4096-slot table on the stack, keyed by a multiplicative hash of the colour, and every key is filled with 0xFFFFFFFF first. That sentinel works only because the caller masks each pixel to 24 bits. The memo saves repeated searches within one copy. But the fill cost is paid on every copy, however small, and everything it learns is thrown away at the end. Other callers of nearestColorIndex, such as the fill path, get nothing from it.

I want the remembered answers to belong to the BackBuffer itself, with nearestColorIndex consulting them. Once the buffer holds that memory, this local memo only duplicates it, so I drop the class and call nearestColorIndex directly for each pixel.

The hard part is staleness. Whenever code edits a buffer's colour table, that buffer's remembered answers have to be discarded. Two buffers holding the same colour must still get the indices from their own tables. I also stop masking the pixel here, so I need to check that the lookup ignores the top byte itself. Otherwise pixels with stray high bits would miss the cache or be matched wrongly.

A test should cover three things. Two buffers with different tables must answer the same red differently, and interleaving lookups between them must not mix their answers. After one table is edited and marked changed, that buffer must give the new index. A copyRect from an RGB image must produce the same updated index as the direct lookup.